In the demo parlour, the empty candlestick shows a hint ("A candle is needed") when the mouse rests on it. Nothing pins down how that hint behaves while a tutor lesson's bubble is up and darkening the scene. At that moment the mouse is over the lesson, not the room, so the room's hint should not appear under it. Once the lesson's bubble is closed, the candlestick's hint should show as usual, with the skin's need-candle text. We want this covered by a test so it cannot quietly regress.

The parlour demo already has tests for how tutor lessons interact with the game, such as a click on the lamp while the tips lesson comes up. Nothing covers the room's object hint while a lesson screen sits on top. The candlestick is the natural case because it has its own lesson and its own hint text. The desktop decides whether to show a hint tooltip from what is under the mouse. The risk is that it looks only at the room and ignores the lesson screen covering it. I want a test that shows that decision respects the top screen.

I build the level with every lesson learnt except the candle's. That way the lesson that comes up at the start is the one I expect. I play frames until an `EmptyScreen` is on top, with an upper bound of 600 frames so the test fails rather than hangs. To find the candlestick, I scan the game objects for the `MaterialObj` whose name is `LightObjsTable`'s `compound_name`. I assert it shows `main_presentation`, which means it is still empty. I aim the mouse at the horizontal middle of its shape bounds and 50 pixels below the top, not the exact centre. The centre could fall on a transparent or oddly shaped part, so that offset is my guess at a point that hits the stick. I may need to check it against the real art.

After a few frames I expect the lesson to still be on top and `hint_tooltip()` to be null. Then I close every `TutorTooltip` among the lesson's controls, which should dismiss the lesson. After a few more frames the hint must exist. Its text must equal the skin's `menu/tips/need_candle` string, compared as narrow strings so a mismatch prints readably. Checking the text as well as the tooltip's existence guards against some other hint turning up.

The test needs the skin and tooltip headers, the shape header for `bounds()`, and the header that declares `LightObjsTable`. I include `KeysHolder.h`, expecting it declares that table. If the desktop turns out to show the hint anyway, the fix belongs in how the hint's target is chosen. A mouse over any screen above the game desktop should mean no room hint. This test pins down both halves of that.